Enumerator names in the indicators code still carry a leading "k" (CalcState::kComputed, Kind::kSma, MonitorState::kIdle and so on). Other enums in the project probably already use plain names like Computed or Idle, so the code is inconsistent and harder to read. The enumerators of these enums should use the plain style everywhere they are used, in sources and tests alike. The numeric values and behaviour must not change.

In this file CalcTable works through the CalcState enumerators in a few places. calc_register resets a record to idle when its formula differs and the state is computed or abandoned. computed_count counts the computed records. calc_pass skips any record that is not computed. calc_write marks a record abandoned when its cell no longer holds the formula, and written after write_series. Each of these spells the enumerator with the "k" prefix. The need here is naming style, not a defect. I want to drop the prefix on the enumerators only and leave the explicit int16_t values (1001, 1002, 1003, 1010) and the comments as they are. That way any code that stores or compares the raw numbers still behaves the same.

A rename only compiles if every use site changes in the same step. That means the enum header, this table code, the Kind definitions table and the compute switch, the test map of method names, and the CalcStates test. MonitorState gets the same treatment in the HTTP manager and its test, so the style is uniform. I could keep the old names as deprecated aliases, but that would leave two spellings around, so a clean rename is better. A project-wide search for any remaining "::k" uses of these enums still needs doing. No new tests are needed: the existing CalcStates and AbortProcessor tests, updated to the new names, already pin down the state changes, and they should pass unchanged in meaning.